In Scene 7a, the camera that rides above and beside the chase sits too high over the ships. They read as small and far below instead of close and dramatic. The camera should hover just above them so the chase feels tight, keeping its path and timing.

In Scene7aScript, the camera track built with CameraAt has six keyframes at 0, 3, 6, 9, 11.2 and 14.5. Its positions sit at g - 28 to g - 34. The look-at targets sit at g - 9 to g - 14 for the first five keys, and the last one drops to g - 420 as the ships climb away. If smaller-minus-g means higher, as the descent in the final look-at suggests, the camera is roughly 16 to 25 units above what it watches. That looks too detached.

I'll pull every position down by about 12 units, to between g - 16 and g - 20. I'm keeping a smaller wobble between keyframes so the motion still breathes. X, Z, timing and the look-at targets stay as they are, so the overtake-and-fall-behind arc is unchanged. The one thing to check is that the lower camera doesn't clip the ship models or the terrain near the final keys. A visual check of the sequence is the practical test.